A linear chart axis always stretches its range out to whole multiples of a round step. For data such as 1,024 channels (0 to 1023), the axis therefore runs to 1,200 and leaves empty space past the last channel. Some charts need a linear axis that ends exactly where the data end, while still placing ticks at round values inside that range.

Today `widenLinear` pads an empty range, picks `_step` with `roundStep` over a third of the half-span, and then moves both ends out to the nearest multiples of the step. `linearTicks` relies on that: it starts at `_low` and steps by `_step`. If I kept the range as given, the ticks would start at an arbitrary value such as 30 and fall off the round grid. I don't want to change the meaning of `Linear`, since existing charts depend on it. So I'm adding a separate scale, `LinearToData`. It uses the same widening, but a `roundEnds` flag lets it return after the step is chosen, with the empty-range padding still applied. The `widen` and `ticks` switches get the new case. `linearTicks` starts from the first whole multiple of the step that is at least `_low`, falling back to `_low` if that multiple is not finite. It counts ticks with a floor and small epsilons so the last tick never goes past `_high`. For the rounded scale this gives the same result, because `_low` is already a multiple of the step.

The tests should pin down that 0 to 1023 gives ticks 0 through 1,000 and not 1,200. They should also check that 30 to 2990 starts at 500 and stops at 2,500, and that `pixel(1023)` maps to the far end for a 0 to 1023 pixel span.